Once someone sets an avatar or a group photo, the upload works, but nobody else ever sees it. The other person's chat with them still shows no picture. When a conversation is open, its group photo should appear, or for a direct chat the peer's avatar. Each picture should be fetched once in the background without getting in the way of the user's own transfers, and kept for later. A picture that cannot be fetched should not be requested again.

Right now the media state handles downloading pictures and attachments, plus uploading one's own avatar or a group photo, tracked by avatar_upload and avatar_conv. Nothing fetches someone else's avatar. So the view has no way to get a bitmap for the open conversation. I'll add a declaration in this header for a function that takes a conv_id and returns the decoded bitmap, or null when none is kept. The first call also starts the fetch. Its state goes in app_media: a pending flag, the conversation id and the file extension of the fetch in flight, and eight slots (QV_AVATAR_SLOTS) holding id and bitmap, reused round-robin through av_victim.

Only one transfer can run at a time. So the fetch starts only when no avatar or image download is pending, slot_busy is false, and the worker reports no transfer. Otherwise the call returns null, and the caller probably keeps asking on later frames. A failed download still takes a slot, with a null bmp, so it is not asked for again. That is why the comment says the entry exists "without a picture". Completing the fetch belongs in app_media_done, after the download path. It decodes at QV_IMG_REDUCED_SIDE, wipes and frees the bytes, and reuses the conversation's own slot if it has one. app_media_release must destroy these bitmaps before it wipes the struct.

The test should upload a 600x300 avatar and wait until the peer's chat returns a non-null bitmap of 256x128. A second call must return the same pointer, and transfer_active must stay false, which proves nothing was fetched again.